The rename test that checks gestures made while the window's display focus comes back late fails outright on displays where a window manager runs. There the window manager hands the focus back to our window by itself, sometimes a little after the other window goes, so the test's precondition never holds and the assertion stops the whole test. The test should still run the rename gestures with the focus settled in that case. It should then report that the late-focus part was skipped, not report a failure, so that runs under a window manager stay meaningful.

Today `letTheDisplayFocusArriveLate` clears the keyboard focus, lets another window take the display's focus, waits for ours to lose it, removes the other window, pumps 100 ms and returns whether our peer is still unfocused. The test loop asserts that result with `ASSERT_TRUE` for every late iteration. On a bare display that holds, because nothing hands the focus back until a field asks for it. Under a window manager, the manager refocuses our window itself, either at once or shortly after the fixed 100 ms pump. Either way the assertion aborts the test even though the rename behaviour is fine.

Instead of a fixed pump followed by a single check, I want the helper to wait until the focus comes back, with a timeout. It would return false if the focus returns within `settleMs`. That catches a manager that is slow to refocus, not only one that does it instantly. The first call gets a longer window, 1000 ms when `renamed` is zero, so that a window manager has time to show itself. Later calls keep to 100 ms so the loop stays fast. The doc comment also needs correcting: the page itself may hold the keyboard focus, so the precondition is "nothing that wants the focus has it".

I don't want to drop the late gestures silently, and I don't want to skip at the first detection either, because the settled gestures are still worth running. So I'll keep a `focusCanArriveLate` flag. The first time the helper returns false, I clear the flag, print a note and record it as a property. Then I pump 200 ms so the window manager's focus notices arrive before the editor opens. After that, late iterations simply run as settled ones. At the end, if the flag is cleared, the test calls `GTEST_SKIP` with the same message, so the report shows the late half as skipped. It will not claim that this half passed. The message can be shared as a constant in the fixture.

Edge cases: once the flag is cleared, the helper is never called again. That avoids stealing focus repeatedly and waiting each time. The `GTEST_SKIP` sits after the loop, so any `EXPECT` failure in the settled gestures still counts. gtest marks a test failed even if it later skips.

Another test that sets up a focused window has the same window-manager problem. It grabs keyboard focus once right after `addToDesktop`, but a manager only grants display focus after mapping the window. That test should call `toFront(true)` and retry `grabKeyboardFocus` inside a pump-until loop of up to 1000 ms. It will need the message-loop support header for that. What the tests should pin down is that rename works with focus returning late where the display allows it. Where it doesn't, they should still exercise every gesture and visibly report the skip.